When `zeq deisotope --ms-level 2` is run on a plain peak list, the peak list still gets checked for impossible numbers. A peak list is a single MS1 spectrum, so it should be ignored when MS2 is requested. That means no warning about its bad values, and a report of 0 spectra. Filtering by MS level should behave the same for peak lists as for other inputs.

A plain peak list is read as one spectrum, and it is MS1 by definition. Today it probably goes through the same validation as spectra from other formats. A negative m/z such as -5 would then raise a "skipped" warning even when the user asked only for MS level 2. The earlier part of this same test already shows that impossible numbers produce one warning per spectrum and a "1 skipped" note in the summary. For a spectrum outside the requested level, though, the values should never be inspected.

I think the fix belongs where the peak-list source yields its spectrum. The MS-level filter should drop the spectrum before validation runs, not after, so a filtered-out spectrum can neither warn nor count as skipped. I still need to check how the level filter is wired into the other readers so that the peak list follows the same path. The test writes a peak list holding one negative m/z line and one normal line, runs deisotope with `--ms-level 2`, and checks that stderr starts with "zeq: 0 spectra". That start-of-message check is only valid if no warning text comes before the summary line.